The crash-safe save of a group of files that belong together reports only success or failure. A caller cannot tell "nothing changed, the old files stand" from "the new set is half placed and the pending record must be finished at next start", so the game cannot react correctly. Start-up recovery is also too coarse. An unplaceable record leaves the game with nothing to run on. Unreadable records, stray links or folders at the record's path, and read-only starts all look alike. Failing-disk paths cannot be tested at all. I want outcomes that say exactly what happened, with a reason.

Today SaveWholeFileSet returns a bool. It writes every file to a temporary, puts down one record of the whole new set at recordPath, then renames the files into place and removes the record. False covers two different situations. One is a write failing before the record exists, when nothing changed. The other is a rename failing after the record exists, when the record stays for the next start to finish. The config page, which probably now saves its sixteen option files as one set, must tell the player different things in those two cases, so the result becomes a three-way enum: FileSetSaved, FileSetNotSaved and FileSetLeftInRecord. The sequence also gains explicit folder flushes, one after the record is put down and one after the files take their names. A failed flush, or a failed removal of the record, lands in FileSetLeftInRecord too. In that state the new set may already be in place, but the record still stands and must not be reported as "not saved".

FinishFileSet has four outcomes now. When a file cannot be placed it returns FileSetNotFinished and leaves the game with no way to run on the intended settings. I want a held result instead: the record is whole and names exactly our paths, but it was not placed, so its files' bytes are copied into caller-provided HeldFile buffers, each of at most kMaxFileInSetSize bytes. The game plays with the new values while the record waits for a later start. The same path serves a start that must not write, such as a second instance or a read-only run. That is why FinishFileSet takes mayWrite. With mayWrite false nothing is written at all, and a bad record is reported as left rather than removed.

The single "discarded" outcome also hides too much. A record that fails its checks and a whole record of other files are both removed, but a removal can fail, so removed and left must be separate results, with the reason saying which. Something at recordPath that is not a regular file needs care. A link, pipe or socket must never be followed or opened as a record; it is simply removed like a damaged record. An empty folder can be removed too, but a folder with something in it is never emptied by us and is reported as in the way. A record we cannot read at all is kept and reported with its reason, because it might be good.

None of this can be trusted without exercising disk failures, and killing the process at a step only covers crashes. I will route every disk operation of the saves through thin wrappers: write, file fsync, rename, unlink or rmdir of the record, folder flush, and record read. A test can then make the nth-through-mth operation of one kind fail with a chosen errno without touching the disk. The step watcher's globals probably belong beside this failure table, and one reset function clears both so the test kit's reset can call it between tests.

RemoveLeftoverTemporaryFiles gains a context argument passed to isOwnName. The config set's temporaries are probably recognised by a name predicate that needs to know which folder or set it is asked about, and a plain function pointer cannot capture that. Every caller has to be updated. The temporary-name buffer for set files should be sized from the longest path plus the longest suffix CreateTemporaryBeside produces, rather than relying on a comment.

The tests should pin, for each operation kind and each position, the returned outcome and the disk afterwards. A failed write gives NotSaved with the old files intact. A failed rename, flush or record removal gives LeftInRecord, and the next FinishFileSet then finishes the set. FinishFileSet with mayWrite false changes nothing and fills held. Links and sockets at recordPath are not followed, and a non-empty folder stays.